Once a complaint is closed, the desk greys out both UPDATE and CLOSED COMPLAIN for it, so a customer who calls back about the same fault cannot have it reopened. Staff have to open a new complaint, and the history is split across two records. UPDATE should stay available on a closed complaint. It should append the remark as usual, set the complaint back to OPEN, and keep its original close date. CLOSED COMPLAIN should stay unavailable while the complaint is closed and come back once the complaint is open again, so it can be closed a second time.

Today `enableComplaintButtons` works out one flag from `ComplaintStore::isClosed(status)` and disables both Command2 (UPDATE) and Command3 (CLOSED COMPLAIN) when the status is closed. Blocking a second close makes sense. Blocking the update is what stops anyone from reopening a complaint. The store side probably already handles this: `appendUpdate` writes the remark block and the category. Judging by the OPEN status the new test expects, it also seems to set the status to OPEN without touching the close date. I still need to check that in the store.

The change in the desk is small. Command2 becomes always enabled. Command3 keeps its rule of being enabled only when the status is not closed. There is also a gap after a successful update. `updateComplaint` calls `showStoredComplaint`, which refreshes Label34 and the description, but nothing re-runs the button rule there. So a complaint reopened by an update would leave CLOSED COMPLAIN disabled until the user loads it again. I'll call `enableComplaintButtons(ui->Label34->text())` right after `showStoredComplaint`, so the buttons follow whatever status was just displayed.

An alternative is to keep the single closed flag and add a special case for update, or to flip the buttons by hand inside `updateComplaint`. Both put the rule in two places. Keeping one function that maps status to button state, and calling it again after the refresh, keeps the rule in one spot. Reading the status from Label34 ties the buttons to what the user actually sees.

Edge cases: the statement that stops a second close still has to leave the row alone when a stale screen or another desk presses close anyway. That test should stay as it is, except that it now expects Command2 to be enabled. The close date must survive the reopen, because it still records the first closer. The remark field should still be cleared after the update, so a second press doesn't append the same text again.

For tests, I'll update the two existing assertions that expected Command2 to be disabled on a closed complaint. I'll also add a test that loads the fixture's closed complaint and checks that UPDATE is enabled and CLOSE is not. It then types a remark, picks SITE DOWN, and presses UPDATE. It should pin down the "COMPLAINT UPDATED" message. The stored row should have status OPEN, the full appended description, the unchanged close date, ne DESK1 and cat SITE DOWN. The displayed Label34 and Label7 should match. Finally, both buttons should end up enabled, which shows the complaint can be closed again.